The PLU open dialog always starts in the process's current directory. Some flows need it to start somewhere else. A likely case is picking a saved backup of the scale's table, which should start in the backups folder instead of forcing the operator to browse there by hand. The open dialog should be able to start in a folder the caller chooses, and the ordinary Open command should keep its current behaviour. Scripted test dialogs should record which folder was asked for, so tests can check it.

Right now `pluDialog` builds the QFileDialog with `QDir::currentPath()` hard-wired as the starting directory. `askPluFile` simply forwards the owner and accept mode to it, so every open or save of a KYR file starts there. The dialog interface offers `openFileName`, `saveFileName` and `csvFileName`, and none takes a folder. I'll add a `dir` parameter to both helpers, defaulting to `QDir::currentPath()`. That keeps the existing `openFileName` and `saveFileName` calls unchanged. Then I'll add `QtDialogs::openFileNameIn(dir, path)`, which passes the folder through. I could change the signature of `openFileName` itself, but that would touch every caller and every dialog implementation. A separate virtual method avoids that.

In the interface, `openFileNameIn` gets a default body that ignores the folder and calls `openFileName`. Implementations without a real dialog therefore keep working. `ScriptedDialogs` overrides it to store the folder in `OpenDir` and then answer as `openFileName` does. Its `OpenAsked` count still rises and the scripted answer is still used. The Workbook side probably needs the chosen path handled apart from the dialog, so the load logic moves into `OpenChosenFile`. A test should check that the folder reaches `OpenDir` and that the scripted path is returned. If the folder does not exist, QFileDialog will decide where to start. That case probably needs a look, or the caller should create the folder first.